When the wave mapper is set to write to a file and that file cannot be created, for example because its directory does not exist, waveOutOpen reports MMSYSERR_NODRIVER. That reads as "no such device" and looks the same as a mapper setting that makes no sense. A file that cannot be created should instead come back as a general error, so callers can tell a bad path from a bad setting.

Today the file sink's Open calls fopen on the target path in "wb" mode and returns MMSYSERR_NODRIVER when that fails. The mapper test already expects MMSYSERR_NODRIVER for a "nonsense" setting, so a missing directory and an unknown target give the same answer. The device exists and the setting parsed fine. Only the write failed, and a failed header fwrite right after already returns MMSYSERR_ERROR. I'll make the fopen failure return MMSYSERR_ERROR too, so every I/O failure in Open gives the same code.

While I'm in that code I'll fix two comments. The Header comment says the fmt chunk is 18 bytes for plain PCM, but Header uses 16 when the format is not extensible. The TWaveSink::Close comment mentions an AFed argument that Close does not take. It should say Close runs after the device thread has ended.

For the test, in MapperPlaysOnTheSettingsTarget I'll set the mapper to "filefast:" with a path under a "no" subdirectory of the test's Path that does not exist, then expect waveOutOpen to return MMSYSERR_ERROR. I'll put it between the existing "fail:4" check and the "nonsense" check.